The first frame of the main window waits on code most learners never touch at start-up: the practice, progress, worksheet and join dialogs, the learner's record, and the class server and sync. All of it is built into the window and loaded before anything shows. I want start-up to load none of this. The learner's dialogs and the class should be brought in only the first time one of them is asked for. If they cannot be loaded, the learner should be told why instead of the program failing. The six-band readout's font likewise shouldn't be set before it is ever seen.

Right now the main window header pulls in the join texts, the class database and the class sync. The window itself owns the practice session, the record, the teacher's server, the joined login, the pupil's sync, a pending join, the "answers wait" flag and the join turn counter. The source file carries the include set for every dialog, QtConcurrent, a PagesAside guard and the offset constants for each dialog. So all of that code is linked into the window and loaded before the first frame, even though a learner only reaches it through the menus or a remembered login.

I want to put all of it behind one object, kept in a unique_ptr and made the first time a learner's dialog is asked for. It lives in a module that opens at that point. In the header I can then bring it in through one include and drop the optional include and the practice forward declarations. The fields go too: record, session, server, joined, sync, pending join, waiting flag and join turn. joinAs, leave and showClassState go with them. rejoinRemembered stays on the window, because the window still schedules the rejoin after the hidden pages are built. That timer's comment should now name the learner's dialogs as one more thing that never delays the first frame. Dialog placement moves out of the window's showDialog into a small shared helper, since the module has to place its dialogs too.

I could simply keep lazy construction inside the window. But that still links and loads the code at start-up, and the cost is the loading, not the building. So the accessor returns null when the module cannot be opened, after a message box telling the learner why. Every menu handler checks for null.

The edge cases are the accessors that cannot return null. record() returns a reference, so it assumes the module is there. I'll document that, and note that the tests link the module in. joined() and classSync() can no longer be inline. They have to forward to the module when it exists and otherwise give back nullopt or null, probably through a static empty optional. Before the first request nobody is joined, and that answer has to be right too.

The tempco readout gets the same treatment on a small scale. setPointFont on the hidden lblTempco moves from takeStartingState into setSixBandShown, applied when shown. The band-modes test should pin down that after clicking six-band, lblTempco is 9 point and bold. For the module, tests still need a look to confirm that record(), joined() and classSync() behave both before and after the first dialog request.